The benchmark can only time the share extension. It takes that extension as a single bare path and measures it against `cp` on the share extension's files. We now also need to time the sign action extension, either alone or together with the share extension.

Each extension should be given by its own named option, `--share-extension PATH` and `--sign-extension PATH`. The user should be able to choose which extensions run. Each extension should use its own input sets and goals. The usage text should explain all of this, so the sign extension's speed and memory are tracked the same way as the share extension's.

Today `parseBenchmarkCommandLine` treats any argument that does not start with `--` as the extension path. A second such argument fails with "more than one extension path". If no path is given, parsing fails with "the share extension's path is missing". The result goes into the single `BenchmarkOptions::extensionPath`. The usage string describes one `EXTENSION` timed against `cp` on 200 × 1 MB and 20 × 50 MB. So the one path, the one kind of extension and the one pair of input sets are all wired in together.

To add the sign action extension, the options need a path for each extension and a way to pick which of them to run. I'll replace `extensionPath` with `shareExtensionPath` and `signExtensionPath`. I'll add an `Extensions` enum with share, sign and all, defaulting to all, next to the existing `Sets`. `--extensions` gets its own `parseExtensions`, built the same way as `parseSets`.

The code suggests an easier route: allow two positionals and assign them by order. I don't want that, because "which path is which" would depend on the order, and with `--extensions sign` a lone positional would be ambiguous. Named `--share-extension` and `--sign-extension` remove that ambiguity. A bare argument then becomes an error. Its message should point at the new options, since anyone with the old habit will type a bare path first. Both path options go through one branch and write to whichever field matches the name. An absent or empty value fails with "<name> needs the extension's path", using the value handling the loop already has.

The path check moves to after the loop and depends on the choice. A small `uses` helper answers "is this extension chosen, directly or through all". A path is required only when its extension is chosen. So `--extensions sign` without a share path is fine, and the default of all needs both. Each error names the missing option. `--help` still returns at once, before any path check. A path given for an extension that is not chosen is simply ignored, which seems harmless. If the same option is given twice, the last one wins, as `--rounds` already behaves.

The usage text grows a second line of synopsis, indented to sit under the first. It also gets a short description of each option except `--rounds`, including each extension's sets. The sign extension's note says its app-group root is kept across the rounds of a set, so later rounds replace the images in the suite. Elsewhere the fixed `inputSets` table and `allInputSets` go away, because the sets now belong to each extension. The file-scope goal constants (`timeGoalRatio`, `timeAimRatio`, `memoryHeadroomBytes`) move into per-extension goals, with a memory goal that can be a multiple of the offered bytes. `printMachine` takes the list of benchmarked extensions instead of one path. The runner that builds `BenchmarkedExtension`s from these options probably needs a look, as does any caller still reading `extensionPath`.

Tests for the parser should cover several cases. A bare argument is rejected with the new message. The default of all with only a share path reports the missing sign path, and the other way round. `--extensions share` or `--extensions sign` needs only its own path. `--extensions` with a bad or missing value gives "needs share, sign or all". An empty `--share-extension` value is rejected. `--help` still succeeds with no paths at all.